When the cart fails to load, the sale form still shows amounts computed from the cart's total, such as "Montant Net à payer", beside the failure message. A stale or empty total next to an error is misleading. Those amounts should be hidden while the cart's last load has failed, without the layout shifting.

Today the form builds its remise and net cells through makeRemise and makeNet and leaves them visible whatever happens to the cart. CartCard::_chargerPanier reports a failure only through its own state display, so the form has no signal to react to. I plan to have CartCard emit cartLoadFailed after a failed load, then check whether it still exists, since a slot might destroy it. The form will register each total-derived cell through a small wrapper into a list and toggle them together with a private showTotals. Gathering them in one list is better than hiding makeNet alone, because any later amount cell can join it. Hidden cells should keep their room, probably through the size policy's retain-when-hidden flag, so the form does not jump.

The cells must reappear once a later load succeeds, so I still need to find the success path to connect to. The new 401 dev-fault kind helps simulate an ended session. A test should check that after a failed load the total cells are hidden but keep their space, and that a successful reload shows them again.